Copies of new files are about to be filled through unnamed files wherever the file system supports them. A killed copy then leaves nothing behind to clean up. The fault test that kills a copy and expects the next run to clear the leftover temporary would stop testing that cleanup. It needs to keep exercising the named-temporary path.

The test ARunClearsItsFoldersOfWhatKilledCopiesOfOtherFilesLeft forks a child with testing::RunInChild. The child calls Copy::CopyFileChecked on a 9 MiB file into d/big.bin with a hook that raises SIGKILL, and the test then expects a later run to remove the leftover temporary. With the new default, a copy to a new destination goes through an O_TMPFILE file. When the process dies, the kernel drops that file, so nothing named is left and the cleanup under test would never run.

I don't want to loosen the test's expectations. Instead, I'm turning off unnamed temporaries inside the child with Copy::SetUnnamedTemporariesWanted(false) before the copy. That matches what KilledAfter in the CLI signal tests now does. The setting is only changed in the forked child, so the parent's default stays the same. The test also needs to include copy/temporary_file.h, and I'm adding a short comment saying why a named temporary is forced here. The test should still pin down that the leftover named temporary is removed.